The rule that turns ";" into "," and line breaks into blanks in export fields is written out separately in three export writers. The copies must be kept in step by hand and could drift. We want one shared rule that every export uses, with the output left unchanged.

Today three places each carry their own copy of the same cleaning. ajouterPropre here checks for ";", CR or LF and, if it finds one, replaces CR LF, then a lone CR, then a lone LF with a blank, and ";" with ",". The detail-record builder does the same in place with its own pourChamp. The DAS writer has a third pourChamp that always replaces. They agree now, but only by care. I'll declare two functions in the common header: pourChamp(QStringView), which returns the cleaned text, and aNettoyerPourChamp, which says whether pourChamp would change anything. Then I'll delete the local copies. Keeping the predicate as a separate function keeps the fast path, where a clean text is appended as it is without a copy.

The order matters. CR LF has to become one blank before a lone CR or LF is replaced, otherwise it turns into two blanks. The shared definition still needs a look to confirm it keeps that order. The three call sites switch to the shared functions, though the DAS writer uses only pourChamp. In the DAS writer, its own aRemplacer condition, which is computed elsewhere, still decides when to clean. A test should pin down the following: "a;b" becomes "a,b"; "x\r\ny" becomes "x y" with one blank; a lone CR and a lone LF each become one blank; a clean text passes through unchanged; aNettoyerPourChamp is false exactly when pourChamp leaves the text equal.